The benchmark's run lives in one process-wide record. The stage loops and the sort stop by looking at that shared state, and tests can only shrink the stages through a special hook where 0 means "keep the program's own". Tests therefore cannot start a fresh, independent run after a stopped one. The seam build has to go through a test-only header just to set sizes. I want each run to carry its own state and stop signal. I also want the stage sizes to be an ordinary table the program owns, which tests and the seam build can swap out.

Today the loop functions, run_addition_loops and its two siblings, take only a StageBlock. They notice a stop through stop_evaluation, which reads global state. exchange_sort works the same way. The three worker entry points are declared here as plain no-argument functions. Stage is defined in this header too. The sizes come from an atomic override array set by bench_test::set_sizes, where 0 falls back to constants such as kSortElements and the loop counts in the stage info table. Because the stop and the sizes are global, a test that stops a run poisons every later one. The tests and the seam build need a private hook header.

I am turning the evaluation into an object that owns its blocks, its score and its stop flag. The workers become routines started with a context pointer, so they no longer need public declarations here. The loops and the sort get the run's stop flag passed in as a const std::atomic<bool>&. That is the narrowest dependency. Handing them the whole run object instead would couple this header to the run's internals. Their contract is unchanged: they return at the start of the next outer pass once the flag is set. Stage probably moves to evaluation.h, which this header already includes.

For sizes, I want a StageSizes struct with the program's defaults in kProgramStageSizes, behind a Replaceable<StageSizes> stage_sizes. That fits the same pattern the tick source now uses through tick_source.replace. stage_loop_count and sort_element_count stay as the readers, so callers don't change. The seam build's apply_loops has to start from a copy of kProgramStageSizes, so a missing or unreadable number keeps the program's size rather than becoming 0. Its include switches from test_hooks.h to this header. What a zero-filled table means on the test side still needs a look against how the readers treat zero.

Tests should pin down several things. A stopped run leaves a newly made run unaffected. Each loop and the sort return promptly at the start of the next outer pass once the flag is set. Without a stop, the sort still ends ascending. Replacing the size table changes what stage_loop_count and sort_element_count report. A partial loops spec in the seam build keeps the program's own values for the entries it leaves out.